Key walks follow a module's parent, first-child and next-sibling links exactly as written. A loaded module with a broken forest can therefore send a lookup, a level listing or the building of the key index outside the module's record array, or into a loop that never ends. Walks over a loaded module's forest should always stay inside that forest and always finish. Each broken link should be reported, so a bad module can be found. Records that a caller builds and links into the list itself should keep working as they do today.

Today the three link helpers return node plus the relative link whenever the link is non-zero. Every walk trusts that result. This includes match_components over sibling and child chains, the parent loop in ds__get_key_levels, and each_chain in the key index. each_chain is the worst case: it climbs back up through parent links to find the next sibling, so a single wrong parent link sends the whole traversal somewhere arbitrary. A link that points past the array, a sibling chain that closes a circle, or a child link that re-enters an already visited subtree all end either outside the forest or in an endless loop.

One option is to bounds-check each step as it is taken. That keeps a walk inside the array but does nothing against cycles. Catching cycles per walk would need a visited set on every lookup. I would rather check the forest once, when the loader takes a module in, and hand the walks a per-record byte that says which of the three links may be followed. The walk then pays one flag test per step. The check itself does a pre-order walk from node 0 and cuts any link that leaves the forest, closes a circle, or enters a node that was already entered. In a consistent forest every link is kept. I will not reject the whole module. Cutting the bad links leaves the healthy parts reachable. The callback reports each fault with the node index, the link kind and the target.

To carry the flags, a forest becomes a small value holding the first node, the record count and the flag array, with the helpers as its members. A forest of unknown size (count 0, no flags) follows non-zero links as written, so the caller-built case behaves as before. match_components keeps an overload taking a bare first node for that case. ds__get_key_levels only receives a node, so it has to ask the registry which loaded forest contains it. The key index therefore keeps module ranges sorted by their start, and the old logic moves into keys_levels. Because no link the loader keeps enters a record twice, each_chain can simply visit the top chain and then the child chain of every record by index. Chains of unreached records get indexed but are never asked for.

Parent links need their own judgement. A parent link that points elsewhere in the forest, but not at the node's true parent, is reported as a disagreement and still followed. A parent link that would loop is cut, so the level list still ends. Unreached nodes are reported without a link. If the checker cannot allocate its working memory it returns false, and the flags must not be used. How the loader handles that case still needs a look.

A broken module can also leave a literal level without a name. node_fits and level_text would then run strlen on a null pointer, so both have to treat a null name as a name that matches nothing and prints as empty. The randomized path test helper needs the same treatment, and its walker has to go through the forest value.

Tests should build small forests that each carry one fault: a link past the end, a sibling cycle, a child link into an already visited subtree, a parent loop, a wrong but in-range parent, and an orphaned record. Each should check which flags are cleared, that reports arrive in node order within each kind, and that lookups and level lists finish. A clean forest should keep every flag set, and a caller-built forest should match as it does today.